When an archive is extracted as part of a journalled change, undoing the change, or rolling back a failed extract, acts on files purely by path. If a folder below the simulator folder is replaced while the change runs, the undo can remove or restore files in a folder the extract never wrote in, possibly files that belong to someone else. Undo and rollback should only touch files in the exact folders the extract used. A crash or failure before anything is renamed into place should leave every target untouched, so that recovery only has the change's own files to clean up.

In a journalled change, createEntry still tries the plain O_EXCL create under the target's own name first. It only falls back to the staged route when that name already exists. So a fresh target can appear under its final name early, and undoing later removes whatever carries that name. ExtractRecord's commit and rollback build a RootFiles and resolve each absolute path through DiskArea::folderOf by its path relative to the root. Nothing checks that the folder reached is the one the extract opened. Once a folder has been swapped for another with the same path, removeFile and the restore of kept copies act in the wrong place.

The fix needs two things. First, in a journalled change (non-empty changeId), every file is written under a name of the change's own first. I can do that by skipping the direct create and going straight into the EEXIST branch, so undoing before placing only ever deletes our own names. Second, the identity of each folder must be known before any rename happens there. Staged entries already carry folderRelative plus device and inode. After the folder check loop and before the placing loop, I gather these into a map. If the caller supplied a hook (m_beforePlacing), I hand it the map and fail through giveUp(0) when it refuses, since nothing has been placed yet. I also keep the same map in ExtractRecord::folders so commit and rollback can compare. RootFiles::folderOf then returns an invalid Folder when the folder found at a recorded relative path has a different device or inode. That turns removal and restore in a swapped folder into a refusal, probably a no-op for an invalid Folder, which I still need to confirm in DiskArea. A folder with no recorded entry is still accepted.

Comparing paths alone cannot tell a replacement from the original, so checking only by path would not help. Recording identities after placing would leave a window where a crash finds renamed targets with nothing to verify them against. Per-file identities would not cover restoring a kept copy into a replaced folder. Folder identity taken from the handles already opened is the cheapest check that matches what was actually written in.

The journal side changes with this. ChangeJournal gains recordFolders, which persists the folder ids and a "placing" mark durably before the hook returns, and rejects a folder whose id differs from one recorded earlier. It also gains setPlacesLater, so that until recording happens undo touches only the change's own files. Its folderOf refuses, for root paths, a folder whose identity differs from the one recorded for its path. PackageInstaller sets places-later on both journals and installs the hook around Extract. In the one-shot extract it clears the hook afterwards, since the lambda captures a local journal by reference.

Some edge cases. Many staged entries share a folder, and inserting the same key repeatedly is harmless because the values agree. The root itself is keyed by the empty string. When no hook is set, the non-journalled path keeps its direct create and still gets the identity check on rollback, because the folders map is always filled. A hook failure must surface its reason through result.fail.

Tests should cover these cases. A journalled extract creates no file under a target name before the hook runs. A hook refusal leaves every target as it was. Rollback after a folder is swapped, same path but new inode, neither removes nor restores anything in the new folder. A normal extract and undo still behave as before.